The broadcast binary layer only handles float32 data in its 4-D slicing path, so elementwise ops on int32 tensors with broadcasting have no usable path. Operands that still have five or more dimensions after merging also need handling. I want int32 inputs computed correctly (converted to float for the arithmetic, with the result converted back) within the same local-memory layout, without overlapping regions. I also want high-rank broadcasts reduced to something the 4-D walk can do, at the least possible extra copying. Callers with integer bias adds or masks need this.

Right now bcast_plan_of sizes everything from BCAST_BUDGET. It sets the slice limit from that budget divided by the aligned w, h and rows, and it lays out four fixed regions (A, B, R, scratch), each of 4 × BCAST_BUDGET bytes. The kernel loads each operand with a float32 GDMA format and runs the float eltwise op on it. Adding int32 means converting to float after each load and back before the store. That conversion needs two scratch regions and a region for the converted data, so seven regions in all. Seven full-budget regions would not fit, so I halve the budget to BCAST_BUDGET_I32 for int32. I keep bcast_plan_of as a float32 wrapper around a new bcast_plan_for that takes is_int32. The area table grows to seven entries with an area_count, and I build it in a loop at i × bytes so the offsets stay contiguous for either count. The n == 0 fallback limit must also use the chosen budget instead of the float constant.

The load is a raw 4-byte copy, so the int32 bits land where a float would. I convert in place: tensor_i32_to_f32 writes into the converted region, and a copy brings the result back to the operand's own address. Cached operands then hold float data and the reuse check in load_operand is unchanged. Operands that keep five or more dimensions cannot go through the 4-D walk directly. I tile one window of dim − 3 consecutive dimensions into the caller's buffer, which leaves four dimensions. bcast_tile_window picks the window with the lowest product of both extents over the dimensions where they differ, and takes the earliest on a tie.

Tests should pin down that a 64×256×14×14 plus 1×256×1×1 int32 plan gets n = 9 and seven valid areas. They should also cover the window choice on several 5-D and 6-D patterns, including ties. Finally, the check for int32 results should use small integers, which float represents exactly.